The conversion tests check refused pixel conversions in two places: pairs that have no converter, and conversions that are missing a color map or an alpha plane. Each place carries its own copy of the same loop. That loop tries both dither settings and checks three things: the return value is 0, the refusal reason matches, and the output buffer is left untouched. The copies can drift apart, and every new refusal test would need a third copy. I want this expectation written once and shared, so every refused case is held to exactly the same checks. Test coverage and strictness must not change.

Two tests, PairsWithoutAConverterWriteNothing and MissingMapOrAlphaPlaneWritesNothing, contain the same loop. Each fills a source with 0x55, then loops dither over 0 and 1. It pre-fills a 64-byte output with 0xEE and calls ConvertPixels on a 4 by 4 image with threshold 128 and kMagenta. It then expects a return of 0, the given PixelRefusal, and an unchanged output. The only real differences are the map pointer and the alpha pointer. The first test passes map.get() and a zeroed alpha array. The second passes nullptr for the map and either the alpha array or nullptr, depending on withAlpha.

The simplest fix is a free function at file scope, placed above the first test. It takes the source layout, the target layout, the map, the alpha pointer and the expected reason. It builds its own 0x55 source, runs both dither values and keeps the SCOPED_TRACE message. That way a failure still reports the layouts and the dither value, just as it does now. I considered a parameterised test or a fixture, but both would force the two case tables into one shape. Their Case structs differ: one has withAlpha, the other does not. A plain helper keeps each table as it is and only removes the repeated body.

Because the helper uses non-fatal EXPECT_EQ, it works correctly as a free void function. A fatal ASSERT would only return from the helper and not from the test, but I am not adding any. The trace is created inside the helper, so each failure still carries its context even when the helper is called from a loop.

In the first test, the local src vector becomes unused, so it goes away. The alpha array stays, since it is passed in. In the second test, I keep src and alpha where they are, because the code after the loop, which checks that the palette row copy needs no map, probably still reads src. I need to confirm that before deciding whether src can go. The cases loop there then reduces to a single call. It passes nullptr as the map and keeps the withAlpha choice at the call site.

No test should change in meaning. Every case still runs with dither 0 and 1. Every case still checks the zero return, the exact refusal reason, and that all 64 output bytes remain 0xEE. Out-of-range source values such as 1000, and kLayoutNone targets, go through the same path. The trace still streams the layouts, so any layout type that printed before prints now. Running the suite should give the same pass and fail results as before. Future refusal checks can call the helper instead of copying the loop again.